In the rate results sheet, a row can have more than one reason to be marked: the S-factor held at its data end value, and also a missing rate or an analytic fit that misses the rate. Today the cell tooltip shows only the last reason and the earlier one is lost. Both should be shown.

In writeRateResult, an earlier pass writes a tooltip on rows whose rate leans on energies outside the data; its text ends with "interpolation holds the S-factor at its end value." Then the loop over result.markedRows colours each listed cell red and calls setCellToolTip with marked.reason. That call replaces whatever text the cell already had, so the explanation about the data ends disappears. The test on the exported flags now allows a row to carry both reasons, and the sheet should tell the same story. I could merge the reasons when the result is built, but the earlier tooltip text is written here, in this function. The smaller fix is to keep the display code and stop it from overwriting.

So I read the cell's existing tooltip with cellToolTip first. If it is empty, the reason goes in as before. If not, I append a space, the reason and a closing period. The earlier text already ends in a period, so the joined sentences read cleanly. A cell that appears in several marked entries gains each reason in order, which is the behaviour I want. A test should check that a red row that is also outside the data has a tooltip starting with the end-value sentence and ending with the marked reason.